The detail settings dialog is welded to the main window. It takes the whole window, reads its loose public fields (excluded extensions, path mode, drive letter, overwrite mode, copy notice, per-folder pickup) when shown, and writes them back on OK. The copy notice dialog even holds a reference to one of those fields. So the dialog can't be built or tested without a full main window, and tests reach into window internals. The dialog should work on a plain set of options and hand the edited set back, without losing anything it doesn't edit. Current behaviour must not change.

Today `TfrmConf` is constructed with a `TForm1&` and keeps it as `main_`. Its `FormShow` pulls `EscExt`, `DirAbs`, `AddDriveLetter`, `Overwrite`, `ShowResult` and `PickupFolder` straight off the form. On OK it pushes them back, converts result rows when the path mode flips, writes `DirAbs` and `AddDriveLetter` to the settings file, and sets `NeedResearch` or re-searches when per-folder pickup changes. Because of all this the dialog includes the main window header, the folder rules and the modal runner, and it lives under the main window's directory. `TfrmRes` is handed `ShowResult` by reference. That is one more piece of shared mutable state.

I want the dialog to be a plain editor. It gets a `DetailOptions` value through `load`, reports the user's edits through `edited`, and never sees `TForm1`. On the window side, the loose fields become `search_`, `copy_` and `showCopyNotice_`, read through `detailOptions()`, `searchOptions()` and `copyOptions()`. Once the dialog no longer knows the window, it moves to `gui/dialogs` next to the copy notice.

The obvious alternative is to let `exec` return and have the window copy the result afterwards. That does not fit one rule: a failed settings write must keep the dialog open. So the dialog needs a verdict before it closes. I therefore give it an adopt callback, which the window builds from `adoptDetailOptions`. Its return value tells the dialog whether to close. Row conversion, the settings write, the error box and the re-search all stay in the window, where that state already lives.

The main risk is clobbering. `DetailOptions` carries more than the dialog edits: source folder, excluded subfolders, the since date, destination, and the verify switch read from the settings file. If the dialog rebuilt the struct from scratch, or the window replaced its state wholesale, these would be reset. `edited` has to start from what was loaded and overwrite only the fields with widgets behind them. The existing edge cases must also hold. An overwrite value from a hand-edited file, like 7, or a negative one, shows no radio selected. A value accepted without touching the group comes back as whatever the group yields, which the existing test pins at 3. The drive-letter flag is kept even while its box is disabled. When the write fails, path mode and overwrite are already applied, but the copy-notice and per-folder changes are not, and `NeedResearch` stays false. I need to check that the ordering inside `adoptDetailOptions` keeps that partial-apply behaviour, since that test still runs.

Other places have to follow. The window constructor builds the dialog with the callback and `CopyNotice` without the flag reference. `applySettings`, `currentSettings` and `restoreFromSettings` move to the new members. Anything else that reads `EscExt`, `SinceDate`, `Verify` and the like probably needs a look too.

Tests can no longer assign fields on the form. I add a support helper, `editDetailOptions`, that changes the window's options through a callback. The dialog tests replace `FormShow()` with `load(form->detailOptions())` and cast to `DetailSettingsDialog`. The main window tests read through the accessors. A new test loads options with source folder, excluded subfolders, since date, destination and verify set, and checks that `edited` returns them unchanged. It then opens a settings file containing `Verify=1`, accepts the dialog, and checks that `copyOptions().verify` is still true.